In the product card window, clicking a column header on a long product list makes the database sort the whole list. While it works, the window paints nothing and the pointer does not change, so it looks frozen, and users click again or think the program has hung. When a list this long is being sorted, the window should show "SIRALANIYOR, LÜTFEN BEKLEYİN..." over the list and a wait pointer. Both must actually be on screen before the sort starts and must be gone once the list appears in the new order. Short lists should keep sorting instantly with no notice.

Right now buildList connects the header's sectionClicked straight to a lambda that calls m_model->sirala(sutun). The model runs an ORDER BY statement over the whole list on the GUI thread. Until that statement returns, the event loop does not run, so nothing repaints and the cursor keeps its normal shape. On a list of tens of thousands of products this is a visible freeze with no feedback.

The window should show a notice first and then sort. Showing a label is not enough, because with the event loop blocked a shown label is never painted. The notice has to be forced through a paint before sirala runs, and a wait cursor has to be set for the same span. The project appears to have a shared helper in ui/bekleyis.h that creates such a notice label (bekleyisYazisi) and a scoped Bekleyis object that shows it, paints it, sets the wait cursor and undoes all of that on destruction. I still need to check its exact behaviour, but using it here keeps this window consistent with other waits and means the notice cannot be left stuck up if the sort returns early.

I'll add a siralaniyor label member, built in buildList, and a private slot sutunaGoreSirala that the header connects to. Moving the logic out of the lambda into a named slot makes it easier to follow. A threshold decides when to wait. BeklemeSiniri is a public static constexpr of 10000 rows, public so a test can use it. Below it the slot sorts directly and the short-list path stays as cheap as it is now. At or above it, meaning rowCount() >= BeklemeSiniri, a Bekleyis lives for the duration of the sort. The boundary matters: exactly BeklemeSiniri rows must show the notice and one fewer must not.

The test has to prove the ordering, not just the end state. Checking afterwards only shows that the notice is hidden again. So I'll hook sqlite3_trace_v2 on the window's connection handle with SQLITE_TRACE_STMT. When a statement containing "ORDER BY CASE" starts (the sort's signature, which I should confirm), the hook records four things: whether siralaniyor is visible, how many Paint events an event filter has counted on it so far, whether QApplication's override cursor is a WaitCursor, and that exactly one such sort ran. The test file needs sqlcipher/sqlite3.h for this, and QApplication and QLabel.

The data rows are BeklemeSiniri rows (notice expected) and BeklemeSiniri - 1 rows (no notice, no paints, no wait cursor). The table is filled with a recursive CTE, and stock is set to (i * 7919) % 1000 so the order is not trivial. The test checks that csayi shows the count, that the notice starts hidden, that afterwards it is hidden and no override cursor is left, and that the notice text is exact when shown. Since the first click sorts descending, row 0 of the Stok column should equal max(CAST(stok AS INTEGER)) and the last row the min. That shows the sort itself still works with the wrapper around it.

Separately, the model-level list test gets rows covering the other sortable columns: barcode, purchase price, critical stock, group and place. Group and place must follow Turkish collation, for example GIDA before İÇECEK and CİPS before ÇAY. That way the sort stays checked for every column this header click can reach, not only Stok.